Archive item paths are joined with "|", and that string is the only form the nested-archive code accepts. An item whose name contains "|" therefore cannot be reached. An item "a|b.txt" and the item "b.txt" in folder "a" produce the same string, and they also get the same inner-archive cache key, so extraction, preview and the cache can pick up the wrong item or the wrong cached archive. It should be possible to address an item by its path parts, so that names containing "|" open, extract and preview correctly and are never confused with one another in the cache.

Right now OpenArchivePath takes one joined string. It splits off the outer file with SplitArchivePath and then finds the next member by searching for the first "|" in the rest. When the cache is in use, it walks backward over every "|" after the one that ends the outer file's name to find the longest cached prefix. If the tail still holds another "|", it recurses with the inner file's name plus that tail. ExtractArchivePath treats everything after the last "|" as the item name. The cabinet helper rebuilds the path of the next cabinet by concatenating strings. All of this reads "|" as a separator wherever it appears, so a name containing "|" gets cut in the wrong place. The cache key is the joined string too, which lets two different inner archives collide on the same key.

The fix is to carry the path as a vector of parts, TArchiveItemPath, where part 0 is the file on disk and each later part is one name inside the archive before it. I will keep the string entry points and have them convert through SplitArchiveItemPath. That function cuts exactly as the old code did: SplitArchivePath for the outer file, then a cut at every "|". Existing callers will see the same behaviour, and callers that know the real parts (the list helper, the preview model) can pass them directly.

I could keep the string API and invent an escape for "|" inside names. I'd rather not, because every producer and consumer of paths would then have to agree on that escaping. The only place that actually needs a unique string is the cache key. So KeyOfParts joins the parts with "|" and turns any "|" inside a name into '\x1F', a control character that real names never contain. Names without "|" therefore keep exactly the keys they have today. ArchiveCacheKey exposes that so the list code can use the same key.

The recursion becomes a loop. I first look in the cache for the longest prefix, trying n from Parts.size()-1 down to 2. Prefix length 1 is the plain outer file, which is never cached as an inner archive. From that level I extract Parts[level] one step at a time, using KeyOfParts for the trim key and the inner key, and adding each new sub-archiver to the cache. The extraction code itself does not change, including the detection of multi-volume and self-extracting sets. Because the loop runs while level + 1 < Parts.size(), the function returns the archiver that holds the last part. That is why the cabinet helper appends an empty final part: it wants the archiver of the cabinet itself. Fewer than two parts is a path assertion. Key0 keeps its existing meaning, the cache key of Parts[0] when a path starts inside an extracted archive.

ExtractArchivePath now takes parts as well. The item is Parts.back(), and the cabinet is Parts[size-2] when there are more than two parts, which replaces the old check of whether SplitArchivePath succeeded on the archive path. The helper receives the outer parts without the cabinet and its item. Callers elsewhere need parts overloads of OpenNestedArchive, ExtractArchivePathToFile and ExtractArchivePathToMemory, and preview and listing have to pass Info.ItemPath or their own ArchiveParts through.

Tests should check four things. An item "a|b.txt" extracts correctly and is distinct from "a/b.txt". Two inner archives whose joined strings are equal get different cache entries. Keys for names without "|" equal the joined path. The string overloads behave as before for ordinary nested paths, including a cached middle level and chained cabinets in a folder.